The whole-factor scaling of the game window is tangled up with Qt. Choosing the starting factor for a screen, finding the largest factor that fits an area, scaling each widget's designed rectangle, growing a fitted label to its text and scaling pixel-sized fonts all work on QSize, QRect and live widgets. That logic can only be tested through the Qt test suite and cannot be shared with anything that is not a Qt widget. I want that arithmetic to be plain logic, testable without a GUI, while the window looks and behaves exactly as it does now.

Today FaceLayout holds a vector of entries in first-placed order. Each entry has a QPointer to the widget, its designed QRect, a fits flag and an optional QFont. Apply multiplies the rectangle by factor_. For a fitted label it widens the rectangle to the label's sizeHint. It multiplies a font's pixel size when that size is positive and gives any PixelLabel the factor as its scale. FittingFactor and DefaultFactor are free functions over QSize, so their table tests sit in the Qt test file next to tests that really need a window. None of the layout rules depend on Qt, but all of them are written in its types.

My plan is to let the rules live in a toolkit-free FaceLayout from the frontend face_layout header, using its own FaceSize and FaceRect. The Qt class becomes FaceWidgets, a thin adapter. It remembers which QWidget each layout item is and which QFont it was designed with. It converts through the small FaceSizeOf, FaceRectOf and QRectOf helpers, then pushes the layout's answers onto the widgets. I could keep the current class and only test it harder, but every test would still need QRect and a QApplication, and nothing outside Qt could reuse the rules. Moving just the two factor functions is not enough either, because per-widget scaling and the fit-to-text rule belong to the same layout.

Some behaviour has to carry over exactly. When an unknown widget is first touched, EntryOf records its current geometry, so Know places it in the layout at FaceRectOf(widget->geometry()) when the layout does not already know it. The widget map keeps a QPointer, so a destroyed widget is skipped in Apply and in SetFactor, as the null check does now. The font itself stays on the Qt side in fonts_. The layout only learns a pixel size, clamped with std::max(0, pixelSize) because point-sized fonts report -1. Apply overrides the pixel size only when the stored font has a positive one. For a fitted label the order matters. The font and scale go on first, then sizeHint is read and handed to Shown as the wanted size. The hint must reflect the grown font. SetFactor relays every item only when the layout reports the factor actually changed, as the early return does today.

The old vector promised parents before children, because Adopt walks findChildren in that order. I need to check that FaceLayout::Items() returns items in the order first placed and not in the key order of some map. Otherwise a child could be positioned before its parent during a relayout. The Item key is built from the widget pointer, so I should look at what type it is and confirm the conversion from QWidget* is what I expect.

Around this, the header drops optional and vector, includes map and the face_layout header, and declares FaceWidgets. ScaledView's Layout() returns FaceWidgets&, and resizeEvent calls FittingFactor with converted sizes. The game window takes its client width and height from kFaceSize. The F11 test compares against FittingFactor(FaceSizeOf(view->size()), kFaceSize). Any other callers of DefaultFactor probably need the same conversion, which I still have to look for.

The two table tests for DefaultFactor and FittingFactor leave the Qt suite and should come back as plain tests with the same cases. Those include the tall screen where width decides, the cap at 6, and areas smaller than the face giving 1. New plain tests should pin down rectangle scaling per factor, a fitted item growing to a larger wanted size and never shrinking, font pixels scaling only when positive, and the item order. The remaining Qt tests keep checking that the face still grows, keys and menus still work, and F11 lands on the fitting factor.